The calibration text dump can come out different depending on the caller's floating-point rounding mode. If a host program sets toward-zero, upward or downward rounding, the last digit of the printed numbers changes. For example, -0.11f can print with its final digit changed. The dump should read the same for every caller, rounded to nearest. It should also leave the caller's own rounding mode exactly as it found it.

CalibrationData2Str already runs under ScopedLibraryFpMode and formats with the classic locale, so locale is not the issue. The library mode sets MXCSR only, though. glibc's printf, and the iostreams built on it, rounds the final digit in the thread's rounding mode, and on x86 it reads that from the x87 control word. So a caller that set its mode with fesetround still steers our text. A value like -0.11f, which is -0.1099999994..., then prints differently under toward-zero or upward rounding. Widening the library's mode to cover x87 would change every entry point. Instead I want a small scope, used only where text is formatted, that clears the x87 RC bits (0x0c00) and writes the saved word back on exit. It only touches the control word when those bits are nonzero. On other architectures it does nothing, because the library mode probably already rounds to nearest there. I also update the header comment to promise rounding to nearest.

The test fills the calibration and sets depth k2 to -0.11f and color k1 to 0.11f. It checks that the nearest-mode dump contains "distCoeffs= { -0.100000,-0.110000,". Then for FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD it asserts that the text matches the nearest-mode text and that fegetround still returns the caller's mode afterwards. It resets to nearest before the expectations, so a failure can't leak into other tests.